The memory and settings pages are driven by MainWindow, which pushes the clone image into them and pulls edits back through show/store calls on every load, transfer and reset. The pages should instead work from one shared editing state that MainWindow also reads. That way what the user sees and what gets transferred cannot drift apart.

Right now MemoryPage takes an image::CloneImage reference and passes it on to PartitionEditor. MainWindow keeps the image in step by hand. It calls showSysBlock, showSys3Block and showRemoconId at start-up and in transfer hooks, calls storeSysBlock and related methods on SettingsPage, and asks the partition editor for loadBoxes and displayedTotal() before it relabels. That is a lot of manual syncing. I want a session::Session owned by MainWindow and handed to both pages. I will change MemoryPage's constructor to take session::Session& and forward it to PartitionEditor. In the header I will replace the clone_image include with a forward declaration of r36::session::Session.

PartitionEditor's constructor probably has to change in step, and so does SettingsPage's. The reset wiring also moves out of MainWindow, so the editor probably handles reset itself; that still needs a look. Tests should check two things. First, a page built on a session shows that session's state. Second, relabelling happens only while m_session->partitionValid() holds, meaning the displayed total equals the bank-area size.